When a batch run starts immediately, the treemap window's saved size and position are never restored. If the window is later opened, for example from a message row, it appears at the default 800×560 instead of where the user last left it. It should restore its saved placement whenever it is first opened.

Right now the TTreemapForm constructor calls RestoreFormPlacement, but only when Output.ParamForm.ImmediateStart is false. In an immediate-start batch run that call is skipped. Open() later clears ImmediateStart and shows the form, but by then the constructor has already run. So a treemap window opened mid-run, say from a message row, keeps the hard-coded Width and Height and never gets its saved placement. I'll move the restore into Open(), guarded by !Opened_, so it runs once, the first time the window is really opened, whatever the start mode was. I don't want to restore on every Open(), because that would overwrite a size or position the user changed during the session. I also don't want to drop the ImmediateStart check and keep the call in the constructor, because that would place a window that may never be shown.

The comment says a window that was never opened has nothing to keep. Probably the save side in the destructor, or wherever placement is stored, is, or should be, gated on Opened_ so a hidden form doesn't write default values over the saved ones. I still need to check that. A test should cover three cases: an immediate-start run followed by Open() restores the saved placement; a second Open() leaves the current geometry alone; and a run that never opens the window leaves the stored placement untouched.